Several test files in the print-server test suite are out of step with the project's formatting rules. They contain long assertion lines that run past the column limit, waits whose condition lambdas are squeezed onto one overlong line, and the opposite case of a short assertion whose trailing message is not wrapped the way the formatter wants. A formatting check or a formatter run on these files would therefore report or produce changes. The wanted outcome is that these files match what the formatter produces, with test behaviour left exactly as it is, so the check stays clean and later real changes do not get mixed up with whitespace noise.

In this file, three assertions break the formatter's layout. Two are WaitWhileWorking and WaitWhileComputing waits whose lambda body sits on the same line as the assertion and runs past the column limit. Their `<< World.ErrorLog()` message hangs on the line below. The third is an EXPECT_TRUE on WaitWhileComputing with `Tried(page) >= tried + 2`, and it also overruns the limit. The cause is probably that the files were edited by hand, or formatted with different settings, without the formatter being run afterwards. Nothing about behaviour is wrong.

I am not rewording anything. I am taking the formatter's own output. For the two long waits that means opening the lambda brace at the end of the call line, putting the return statement on its own line, and closing with `}))` followed by the error-log stream on that same line. For the short EXPECT_TRUE, the call stays on one line and only the streamed message moves to the next line. I could compress the conditions or pull them into named helpers, but that would change the shape of the tests beyond formatting, so I leave the conditions as they are.

The other test files and the process-spawning helper with the `::open` in an if-initializer need the same treatment: lambdas wrapped, long boolean conjunctions split after `&&`, and StopDuringWork calls broken after the opening parenthesis. They should all go in together so that one formatter pass leaves the tree clean. Every condition, operand and message stays character-for-character the same, so the compiled tests do not change. The check is that the formatter reports nothing for these files and the suite builds and passes exactly as before. No new test is needed, because no behaviour moves.